Two test sources each carry their own copy of the routine that builds a JPEG of a given size: a small green picture padded out with a comment segment. The benchmark that seeds products with 40 KB pictures has one hardcoded to 40 KB, and the product registration test has one that takes any byte count. The two copies are almost identical, so a fix to one can easily miss the other. I want a single shared helper that builds a JPEG of a requested size, and both places should use it while producing the same pictures as today.

The benchmark's foto40k makes a 32×24 RGB32 image filled with darkGreen and saves it as JPG into a QBuffer. It works out the comment length as 40 * 1024 minus the encoded size minus 4, which covers the FF FE marker and the two length bytes. It then inserts the segment at offset 2, right after the start-of-image marker. The product test's jpegDe(int bytes) does exactly the same with bytes in place of the constant. Only the size differs, so foto40k is just jpegDe(40 * 1024).

I'll move jpegDe into a header that both tests include. In the benchmark, the update in produtos calls jpegDe(40 * 1024) and foto40k goes away. Then QBuffer and QImage are no longer needed there. In the product test the local definition goes, and its QImage and QBuffer includes probably aren't needed either, though that file still needs a look for other uses. The shared header has to include those Qt headers itself. Since it holds a function definition, it should be inline or kept in an anonymous namespace so that two translation units including it don't break the link.

Behaviour stays the same, including the edge cases. The segment length is written as two bytes, so it only fits while the comment plus 2 stays within 16 bits. 40 KB is well inside that. A request smaller than the encoded picture gives a negative comment length, and the helper doesn't guard against that now. Existing tests should pin this down: the picture tests that check for an exact byte count still pass, and the benchmark still stores a 40 KB image on every fiftieth product.